The index command is only exercised against catalogues written by the Linux build, whose volume roots sit below /mnt with forward slashes. Catalogues written by the Windows build use a drive root such as D:\ and backslashes, and the index should handle them just as well: list them in `index --status`, build them, answer `find` queries against them in every output form (including `-0`), and pick up a Linux-written catalogue that replaces a Windows-written one. Users keep catalogues from both systems in the same folder, so a mixed set has to work.

The test fixture builds every catalogue through a `Catalogue(word, version)` helper that always sets the root to "/mnt/" + word + "/". Both files in the cats folder, Five.kvl at version 5 and Six.kvl at version 6, are therefore Linux-style. Nothing checks how the index treats a root like "D:\" with backslash separators. The code that joins a root to stored folder and file names probably assumes forward slashes, so a Windows root could end up as a mixed or doubled separator. That still needs a look and likely a fix in the indexing code.

I want the helper to write either form, so I give it a `windows` flag. When it is set, the root becomes "D:\" and the volume name stays the word. Unlike the Linux root, this root does not contain the word. A query such as `find delta-2` can then only match on the item names, not on a root that happens to spell the word. I prefer a flag on the existing helper to a second helper because the items are identical and only the root differs.

For coverage I want a Windows catalogue at each version the fixture already uses. Six.kvl becomes Windows-written at version 6, and a new Seven.kvl, holding the word "delta", is Windows-written at version 5. Five.kvl stays Linux. `index --status` before any build must then list three missing entries. The expected order is Five, Seven, Six, which is alphabetical by file name, so the expectation has to change to include Seven in that position.

The query list gains `find delta-2 -0` so that a Windows catalogue goes through the `-0` output path as well. The existing glob `*ta-2?.txt` and the regex ending in `\.jpg$` will now also hit delta and beta items from Windows catalogues. Whatever those cases compare against has to stay consistent with the paths the index reports for a backslash root, and I need to check that. The replacement step now writes gamma as a Linux catalogue over Six.kvl, which was Windows-written. That pins down that a rebuild after a rename does not carry over stale root handling from the old file.

The test as a whole should fix four things. All three catalogues show up in status in name order. A build succeeds with mixed roots. Finds against Windows catalogues return their items in each output form. Replacing a Windows catalogue with a Linux one is detected and re-indexed like any other replacement.